The address page silently loses information in two situations. When the address file cannot be written at program end (for example because its folder is missing), the user is not told that the pending change was not saved. And when the "send e-mail" action cannot start the mail program, nothing happens and no message appears. Both failures should be reported in a message box, as a failed save during sorting already is. The file on disk must stay untouched when saving fails.

Today a failed save is reported only in one place: pressing the sort button with the file path pointed at a missing folder brings up a message dialog starting with "Die Adressen wurden nicht gespeichert.", and the existing test checks this with a local dialog-catching struct. The save that runs when the page is stopped probably goes through a different path that swallows the error. The mail action most likely ignores whatever the launcher returns. In both cases the user gets no sign that something went wrong.

I want the stop path to report the same message as the sort path, ideally by sharing the code that shows the save failure, so the wording cannot drift apart. For the mail program, agdMailTo needs a replaceable launcher: production uses the real launch call, and tests can inject one that returns false. The ID_ECALL handler then checks the result and shows "Das E-Mail-Programm konnte nicht gestartet werden." A launcher hook is better than trying to break the real mail client in a test, because that would depend on the machine. Passing nullptr must restore the default launcher, so other tests are not affected.

For tests, the message catcher moves to namespace scope so both tests can use it. The save test first records the CSV bytes, then makes a real unsaved change with saveForm, and then checks three things: sorting shows the message, stop() shows it again, and the original CSV is byte-for-byte unchanged. That last check pins down that a failed write never touches the real file. The mail test sets a valid MAIL address, fires ID_ECALL with the failing launcher, resets the launcher, and expects the exact message text.